The text conversion helpers (UTF-8 to CP1252 and back, UTF-8 to UTF-16, the UTF-16 length helper) live in the core area and in the top-level orvane namespace. The wanted outcome is that they sit in a separate base layer under their own namespace. Then client, display, audio and the web server can share them without reaching into core.

This web server tool includes "core/text.h" and calls orvane::utf8ToCp1252 in two places in operatorCommand. One converts the --message argument before the 58-byte length check. The other converts the picture file name handed to setSharedPicture. The display, upload and audio code does the same, calling utf8ToCp1252, cp1252ToUtf8, utf8ToUtf16 and u16Length unqualified from inside their own orvane sub-namespaces. So the header is moving to "base/text.h" and the functions into orvane::base.

Keeping a forwarding header or using-declarations in core would mean less churn, but it would leave the old dependency in place. So I am updating each caller to the new include and the base:: qualification. Here that means the full orvane::base:: prefix, because this file calls it fully qualified. The conversions themselves do not change. The message length check still runs on the CP1252 bytes, so behaviour should stay the same. The build system probably needs a look so the new base library is linked wherever text.h is used, and any leftover "core/text.h" includes should fail to compile. Existing tests on the 58-byte message limit and the name encoding should pass unchanged. A test should pin down that non-ASCII input still converts to single-byte CP1252 through the new namespace.